When the output window's text is saved, the tool lines written with it are the ones captured when the text was shown. If the user sets the tools up again while the same program is still loaded, the saved copy carries the stale tool definitions. It should use the program's current tools while that program stays loaded. Once another program is opened, it should keep the tools from when the text was made, and a cut-out should always keep its own.

Right now show_output builds a TOutput_source from the file path, file_comment_lines and s_.tool_defs at the moment the text is shown. tool_def_lines then hands back that snapshot whenever one exists. The snapshot is correct once a different program is loaded, but it is wrong while the original program is still loaded and its tools have been redefined. In that case the live s_.tool_defs is the truth. The fix is in tool_def_lines: if the recorded nc path equals s_.file.path, return s_.tool_defs, and otherwise return the snapshot. Cut-outs break that rule. show_output_text replaces the snapshot's tool_defs with the cut-out's own lines, and those must win even when the path still matches. So the source needs a flag marking its tools as the cut-out's own, set where the cut-out lines are moved in. A path check alone cannot tell the two cases apart.

To test this without driving the dialogs, I'll move the snapshot-building into a free function, remember_output_source(TSession&), declared beside file_comment_lines, and have show_output call it. The test should record a source, redefine T1, and check that tool_def_lines follows the change. Then it loads another program with a new path and tools, and checks that output_nc_path, nc_comment_lines and tool_def_lines still give the original path, ORIGN comment and tools, while nc_path gives the new file. The cut-out case is covered by the window test.